The UI tests run every window against an empty world, so nothing can check how a screen behaves with real data. The new account tree panel and the main window should be tested against a world that already holds currencies, folders and accounts with bookings. Each test file should not have to assemble that world by hand. The shared test fixture should offer a simple way to add currencies, folders and money accounts with bookings, plus one ready-made sample world. The sample world should have a default currency, a second currency, a nested folder and a root-level account, and it should start unchanged.

The shared UI fixture currently sets up a world, switches the message box into test mode on setup and clears recorded dialogs on teardown. It can also report which message boxes were shown. It does not fill the world, so every test that wants accounts would have to create currencies, folder nodes, accounts and bookings itself. The main-window tests are also starting to take the fixture's world instead of a local TWelt, and the account tree panel builds its nodes from the world's KontoBaum. That makes shared builders the natural place for this.

I'm adding small helpers, each doing what the model needs. waehrung creates a TWaehrung with a code and factor and adds it to Waehrungen(). It makes the currency the default only when none is set, so the first one becomes the default. ordner adds a TKontoBaumList under a given parent, or under the KontoBaum root when no parent is given. konto creates a money account of kind ktKonto with its currency. It hooks the account into the tree through a TKontoBaumKonto, registers it in Kontos(), and then adds one income/expense booking (btAusEingang) per amount. Booking dates count up from a fixed day so their order stays stable. The amounts go in with Currency::fromDouble.

beispielWelt builds one fixed layout. It has Euro as default and US-Dollar at factor 1.25. It has a "Banken" folder with Girokonto (100 and 50.5) and Sparbuch (1000), and "Reisekasse" in the root with 125 in dollars. Having both a nested and a root account tests tree building, and the second currency tests conversion in totals. At the end it calls Refresh and then SetChanged(false). If it didn't, the world would look modified and closing or switching views would probably raise save prompts that the message box test mode records.

The fixture now needs the headers for the account and currency model types. I should check that k->Add(b, waehrung, true) is the right overload for recording a booking in the account's own currency. I should also check that ownership ends up with the world so teardown frees everything exactly once. Tests built on this should confirm that the tree lists Banken with its two accounts plus Reisekasse. They should also confirm the balances and that the sample world reports no changes right after setup.